Sources are always decoded by the tool's own per-file guess, and the guess can be wrong. A file in Shift-JIS (cp932) may decode cleanly as UTF-8 and then parse differently from what the author meant. Users want to fix one encoding for every source through the profile: an `Encoding` entry under `[Settings]` in `tolvane/tolvane.ini` in the config directory. A value of `auto`, a missing entry, or an unknown name should keep today's automatic behaviour.

As far as I can tell, sources are decoded by automatic detection alone, and nothing in the user's profile affects that. The profile is probably looked up under `XDG_CONFIG_HOME` in a `tolvane` folder. I plan to read `[Settings]` `Encoding` from `tolvane.ini` when a `Program` starts and apply it to every source it analyzes. Only a recognised name such as cp932 should override detection. An empty file, `auto`, an unrecognised name like `latin-1`, or the key placed under another section should all leave detection in charge. Falling back quietly, instead of rejecting the profile, keeps a typo from breaking analysis. The reader must also accept CRLF line endings, because a profile written on Windows is the likely case for cp932 users. The loader code, and whatever maps names to codecs, still needs a look.

The test needs input whose meaning depends on the encoding. A comment holding あ works, because in UTF-8 its bytes end in 0x82. Per the test's comment, Shift-JIS takes that byte together with the following "*", so the comment never closes and `f` is not listed. Under auto, `f` appears. The test points `XDG_CONFIG_HOME` at a temporary directory once, writes the profile for each case, and restores the variable at the end. It also destroys the old `Program` before building a new one, since the old one has to leave its folder before the new one enters its own.